When the command-line tool runs a report from a script or cron job with no desktop session, for example with XDG_RUNTIME_DIR unset, Qt prints a warning about the missing runtime directory to stderr. Scripts treat stderr as our error channel, so the warning confuses them. Stderr should carry only the tool's own messages.

Today main builds its argument list and runs the command with Qt's default message handling. Under the offscreen platform without a desktop session, QStandardPaths warns that XDG_RUNTIME_DIR is not set and then falls back to a folder of its own. The report still succeeds, but the warning text lands on stderr next to our own messages. Setting the variable inside the tool would be wrong because the fallback works fine. Instead I install a message handler at the top of main. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. Keeping the match that narrow means other Qt warnings, which could point to real problems, still get through.

The test I add to the CLI suite unsets XDG_RUNTIME_DIR, runs "report customers" to a PDF, and checks two things: exit code 0 and stderr exactly empty. This pins down both that the report still works and that nothing leaks to stderr. If that check ever catches some other platform chatter, I should look at it on its own merits rather than widen the filter.